Sorting large lists with many shared prefixes or tied keys takes longer than it should. Two per-record steps cost too much. The first reads a window of collation primary weights at the current depth and packs it into 64-bit words one byte at a time. The second groups records whose keys tie by their UTF-8 text, and it pays for a hash lookup on every record even when the group holds only two or three distinct texts. Both steps should be faster. The resulting order, and the window words themselves, must stay exactly as they are now.

Today the window routine asks `m_collation.writePrimaryWeights` for up to `depth + windowBytes` bytes into `m_weights`. It then walks every index from `depth` onward, pads past `length` with zero, and shifts each byte into one of four `quint64` words. That is a shift and a branch for every byte of every record. The words are plain big-endian readings of the window, zero-padded past the end. So I can zero a local byte buffer and copy `min(length - depth, windowBytes)` bytes into it, but only when `length > depth`. That guard matters: a key shorter than the depth must produce an all-zero window, not a negative copy size. Each word then comes from `qFromBigEndian<quint64>` at offset 8 times the word index. This reads four full words, so it assumes the window is four words. I should check that `windowBytes` is at least 32.

The tie grouping clears `m_textOf` and `m_texts`, then does a `constFind` or `insert` per record and stores the text's number in `window[0]`. Tie runs usually contain very few distinct texts. For those, comparing against each known text is cheaper than hashing. I'll search `m_texts` linearly while it holds at most eight entries. When the count goes past eight, I load every known text into `m_textOf` with its index, and from then on use the hash path as it works now. Numbers are handed out in the same first-seen order either way, so `window[0]` and the counts don't change. The moment of the switch needs care: the map must already hold the text just added, before the next record looks it up.

Tests should pin down both pieces. For the window: keys shorter than `depth`, keys ending partway through the window, and keys longer than it. For the grouping: tie runs with one, exactly eight, nine, and many distinct texts, each checked for the same order as before.